Some points take a long time to finish because they test hundreds or thousands of candidate pairs, and every one is rejected for crossing the network. The current early stop only recognises a point as walled in when its own edges surround it. A point can also be fully enclosed by nearby edges that do not touch it, and then its search goes on needlessly. Such points should be recognised as enclosed so their search stops early, with exactly the same output as today. Separately, the comment on `magnitude` in the number parser is wrong and should say what the variable really tracks.

Each point j has a `Stream` that walks candidate partners k. A pair is skipped when `Adjacent` or `CrossesNetwork` holds. `Radius` caches an enclosure radius in the stream and recomputes it with `EnclosureRadius(j)` only when `edges_.size()` has changed since `checkedAtEdges`. That radius comes from j's own edges. When they leave an angular gap the radius is empty, and the stream keeps testing candidates that may all fail anyway. The cost shows up as a long run of rejected pairs.

What I need is a second proof of enclosure that uses any edge near j. Seen from j, an edge that does not pass through j covers a closed arc of directions, running from one endpoint's direction to the other's. The order comes from `OrientationSign`. If the union of these arcs is the whole circle, a segment from j to any point farther than every endpoint involved must cross one of those edges or pass through an end. So the farthest endpoint distance is a valid radius. I will collect edges from the grid cells within some number of rings around j's cell, using `stamp_`/`stampNow_` so an edge in several cells is counted once. I sort the arcs by start direction and sweep for gaps.

Everything should stay exact. Directions are whole-number difference vectors, ordered by half-plane (upper half including east first) and then by a 128-bit cross product. Using `atan2` would be simpler but could misjudge arcs that meet at a shared endpoint. Those are exactly the cases that decide coverage. The sweep counts arcs that only touch as covering, which matches "passes through one's end". I still need to confirm that `CrossesNetwork` treats touching an endpoint as blocked, since the proof relies on it. An arc that wraps past east is split into a part reaching a full turn and a part starting at east. Coverage must begin exactly at east, or the result is empty.

This scan is far more expensive than `EnclosureRadius`, so I will not run it on every call. I will count pairs examined per stream. After 48 in-vain pairs I try 3 rings, and after 1000 I try 12 rings. `shadowLevel` records which tries were made at the current edge count and resets to 0 whenever the network grows, because new edges can close a gap. The stream also needs `examined`, incremented just before the adjacency and crossing test. While I am here I will correct the `magnitude` comment in `ParseNumber`: it approximates the mantissa's decimal exponent so overflow can be told from underflow.

There are a few edge cases. An edge incident to j contributes only a single-direction arc toward its other endpoint. A collinear edge with j strictly inside it (endpoint directions with a negative dot product) blocks every pair, so the radius is 0. A collinear edge with j outside it gives a degenerate arc. If there are no edges nearby, the result is empty. The radius is probably used to cut off farther candidates, so it must include every endpoint that contributed an arc, and `note` records both endpoints.

Tests should cover several cases. One is a point ringed by a polygon of edges that are not its own: its stream should stop early, and its output should match the result without the shortcut. Others are a point lying inside an edge, arcs wrapping across east, arcs that meet exactly at a shared endpoint, and a ring with a one-direction gap, which must give no radius. Finally, a case where the network grows after a failed shadow test should check that the test runs again.